The save-DICOM tests for the item editor only check the globals: the current file and the header dump. They never show that the main window really opens the rewritten file again and displays the new header and caption. They never show that the window is left alone when saving stops early. They also never go through the main window's Edit button, which shows the editor modally. A regression in the reload, or in the modal Edit path, could pass unnoticed. These tests should drive a real, shown main window and check what it shows in each case.

Today `SaveDicomFile` builds on `ItemEditorTest::UseDicom`. That helper writes the sample, runs dcmdump itself and sets `HeaderDump` and `CurrentDicomFile` directly, as if the main window had opened the file. `ExpectReloaded` only compares `HeaderDump` with a fresh dump and `CurrentDicomFile` with the file. The failure cases at most check that `HeaderDump` still equals `before_`. Nothing looks at the main window's text box or caption, so these tests cannot see whether the save path really hands the file back to the main window.

I want this fixture to open the file through the main window. The fixture gains a `viaMainWindow` switch, and I set it to true in the `SaveDicomFile` constructor. `UseDicom` then shows `frmQuillane` and calls `OpenDicomFile`, so `HeaderDump` and the window's contents come from the real code. Opening a file that way probably writes the `LastPath` registry value, and the fixture's SetUp and TearDown now put it back.

To tell "opened again" from "not opened again" I put a marker string into the window's `Text1` box just before pressing Save. Comparing the text box with the rendering of `before_` would not do this job. Reopening an unchanged file produces the same text, so a wrong reload on a failure path would go unnoticed. Any reopen replaces the marker. `ExpectNotReloaded` therefore checks that the marker is still there and that `HeaderDump` equals `before_`. The marker has to go in after `UseDicom` and after any setup. In the dcmodify-error test that means after the file is deleted and before the click.

`ExpectReloaded` gains an optional dump argument. Tests that already took the dump after saving can pass it in instead of running dcmdump again. It also checks that `MainWindowText()` equals `TextForTextBox(dump)` and that the caption is `kQuillaneCaptionPrefix` followed by the file path. The test for a missing dcmodify changes more. Once the runner reports the missing tool, the main window still opens the file again, and its own dcmdump fails the same way because the empty app folder has neither tool. So I pin exactly two boxes, both "File or command not found", in place of "at least one". I also require that the marker is gone.

Two new tests cover the Edit button. `RunWhenEditorShows` replaces the old modal-loop helper. It waits until the editor window is visible, then runs the action, and unloads the editor if the action leaves it open. In the first test the action checks that the editor is modal, that the main window is disabled, and that the editor is centred over it within a couple of pixels. It also checks that row 0 shows the sample's name. The action then types two values and saves. Afterwards I expect the main window enabled again and exactly three changed tags: the two edits plus the one the editor always clears. I expect a proper reload, and "[ANON^Patient]" in the window text.

The second new test types the injection value through the same modal path. It expects one refusal box, the editor still open with the value kept, then Abort. After that the file must be byte for byte as before, with no `.bak`, no Mod file, no SaveItems file, and the patient ID still "PID-0042".